Several one-line loops in the replay tests run past the column limit the rest of the project keeps to. Each loop header and its EXPECT body share one line, which makes them hard to read in a side-by-side view and out of step with how neighbouring loops in the same file are already laid out. Other test files have the same kind of overlong lines. The wanted outcome is purely cosmetic: every line fits the limit and looks like its neighbours, with no change at all to what the tests check or how they behave.

In the replay tests, three kinds of loop each sit on a single line. One compares the first column of every Listbox1 row with the saved rows after a bracket is played again. One checks that PushButton1 to PushButton4, looked up by name and cast to fw::PushButton, are disabled once Replay All starts. The third, which appears twice, checks that Timer1, Timer2 and Timer3 are no longer pending, streaming each timer's name into the failure message. These lines probably run past the column limit the rest of the code keeps to. The loop over PushButton9, PushButton10 and PushButton11 already puts its body on its own line, so the file is inconsistent with itself as well.

The fix is to break each of these loops after its header and indent the single EXPECT statement under it, matching that existing multi-line loop. I am not adding braces: the other wrapped loops here go without them, and braces would change the look of the file for no gain. I am also not pulling out helpers such as an "all timers idle" check. That would reduce duplication, but it goes beyond a layout fix and would make the real content harder to review.

The edge case to watch is the streamed message. The "<< timer->Name()" has to stay on the same EXPECT_FALSE statement after the break, or a failure loses its label. The body must also stay a single statement, so the unbraced loop still covers exactly what it covers today. The range-for over an initializer list and the int32_t cast in the Listbox1 loop stay as they are.

The same kind of wrapping is needed in the results-file test and in the Snapshot helper, where a CheckBox value assignment is too long. Those edits are also layout only. They do not need to be bundled with the unrelated edits in the results-file test, which I will judge on their own merits. No new test is called for. The existing replay tests should pass exactly as before, which confirms that no assertion was dropped or moved out of its loop.